Exporting bills to a calendar file can take far more memory than it should. Text is only handed to the device between bills, so every event of one bill is first built up as text in memory. A bill whose schedule has no calendar rule lists each of its dates over the export horizon, and each event repeats the bill's name, so a long name multiplies into a large buffer. What the export holds in memory should stay small whatever the number of bills, their events or the length of their names. The output itself, including folding and UTF-8 boundaries, must not change.

Right now `write` collects content lines into one QByteArray through `appendLine`, which folds each finished line after 75 octets without splitting a UTF-8 sequence. The buffer goes to the device only after a whole bill, once it reaches `WriteChunk`. `appendBillEvents` writes either one event, one event with an RRULE, or, when no exact rule fits, one event per due date up to the horizon, which the comment caps at 731. Each of those events carries the summary, and when the bill has an alarm carries it again in the alarm's DESCRIPTION, and the description too when there is one. So what one bill can hold in memory grows with its event count times its name length. On top of that, many lines are first built by concatenation, such as "SUMMARY:" + bill.summary, which copies a long value once more before it is folded.

I want a small writer that owns the device and a pending buffer. Each line goes in as a fixed name and a separate value, so a long value is never copied into a joined line. The folding state, meaning the octets used on the current physical line and the limit (`FirstLineOctets` first, then `ContinuationOctets`), lives in the writer and is not tied to one call. That lets `put` fold across the name/value seam and keep folding after a flush inside a single line. The writer flushes when pending reaches `WriteChunk`, both at the end of a line and inside a long value, and once after every event. A simpler alternative would be to keep `appendLine` and flush after each event. That still builds each long line whole and copies it, so a name longer than a chunk would still sit in memory at full size. Carrying the fold state is the real fix.

The UTF-8 rule changes shape. The old loop backed off while `end > start + 1`, so it always emitted at least one octet. Now the room left on a line can be smaller than one sequence, since the name may already use most of it, so backing off to zero is correct: the fold simply comes before the sequence. Because the continuation limit is much longer than a sequence, the next pass always makes progress. The input is probably valid UTF-8 from `escapedText`, so a run of continuation octets is never longer than three. The alarm TRIGGER line also has to fit the name/value split: either "TRIGGER:PT0S" with an empty value, or "TRIGGER:-P" followed by the day count and 'D'.

Counting written bills can no longer compare buffer sizes before and after, because the buffer gets flushed partway. So `writeBillEvents` returns how many events it wrote, and `m_billsWritten` goes up when that count is positive. The singular and exact-rule branches return 0 or 1, and the per-date walk counts as it goes.

Errors need care. Once `device->write` takes fewer bytes than offered, the writer stays failed: later flushes write nothing and return false. `write` checks `flush()` after each bill and returns false early, and the final END:VCALENDAR goes through the same path. A failure in the middle of a bill's events is then reported at the end of that bill, which is acceptable. `calendar()` probably goes through `write` with a buffer device, but it still needs a look to confirm it is unaffected.

Tests should show that folding survives a value longer than one write. I will add a row to `textsSurviveEscapingAndFolding` with a name of 'x' followed by 30000 euro signs (three octets each) and check that it round-trips exactly. The existing rows that shift two-, three- and four-octet sequences across every fold position still cover the zero-length back-off. For measuring, the bench tool gets a way to generate bills with long, mostly non-ASCII names and an every-second-week daily schedule with weekends moved to Monday, so each one expands to about 365 dated events with reminders.